When counttab's standard output is unwritable (for example redirected to /dev/full) and the run ends on a fault, the fault's message is lost. It goes into the dialogue, which reaches nowhere, so standard error shows only the write failure. The user sees the exit status but not which fault ended the run. The fault message should also appear on standard error, ahead of the write-failure line. Complete runs should stay as they are.

The edge test for output that takes nothing expects standard error to hold exactly one line in both cases. That line is "counttab: cannot write standard output: No space left on device". This holds for the complete run, which ends with status 3 and keeps 14 listing lines. It also holds for the faulting run, where value 8 is zeroed and the run ends with status 11 and keeps 8 lines. In the fault case the message goes only to the console dialogue, and the dialogue is /dev/full here, so the reason for status 11 is never seen. I mean to let the console fault exit carry the message as the notice on the run ending, but only when it is asked to. The program would ask for that where the dialogue may go unseen. Otherwise the notice stays empty, so normal runs do not print the message twice. The fault exit test checks both settings.

In this test I add a fault_line to each case. It is empty for the complete run and failure_message(11, 428) plus a newline for the fault case. Standard error must be that line followed by the unchanged write-failure line. This fixes the order (the fault message first) and shows that the error is still named once. The status and the P1 contents stay as they were.